Bar dates, sessions and day keys are read in whatever time zone the machine happens to be set to, so the same files give different days on different computers. Programs should take every date in the market's zone instead: America/New_York by default. Users need to be able to choose another zone on the command line with --market-tz, or to choose "local" to keep this computer's zone.

This file holds the shared command-line helpers, such as AddHostPortOption and ParseCommandLine. Calendar conversion probably still follows the process's TZ through the localtime helpers, so nothing here pins the zone. The base/localtime module now provides UseMarketTimeZone, ChosenMarketZone and UnknownZoneText. Each program that reads bars needs the same option and the same way of applying it. I add AddMarketZoneOption, which binds --market-tz to a string. Its help text is built from kThisComputerZone, kMarketZoneVariable and kDefaultMarketZone, so those values live in one place.

I also add ApplyMarketZone. It resolves the zone in this order: the option, then the environment variable, then the default. An unknown zone goes to ComplainOfUsage with UnknownZoneText, and ApplyMarketZone returns false. Callers then stop before any date is read. An empty option falls through to the environment, which suits the empty default. The main CLI program instead applies the zone as options are parsed, because later options carry dates. Tests should cover an unknown name being refused, "local", and an option overriding the environment variable.